Saving in the channel editor has its whole flow inside the window: write the channel files, keep a one-time .bak of the target image, run ChannelCombine, and decide whether the edits count as saved. I want that flow usable and testable without the window.

Today saveTo bumps m_renameRun, takes the model's savedCopy, and calls SaveChannelFiles. It then puts the old saved copy back and calls keepBackup(target). Next it runs channelCombine under a busy cursor. Only if converterSucceeded passes does it mark the written tables as saved. keepBackup copies the image to image + ".bak" once per absolute path, tracked in m_backedUp. It skips images that do not exist yet and reports success or failure through m_link. None of this needs the UI, but it can only be exercised through a window. So I am moving it into a saver object owned by the window and built from m_converters.

The saver returns a Result<QString>. On error, saveTo shows the error with showExclamation. On success, it appends any non-empty message, such as the kept-backup note, to m_link. Now the whole save, not just the combine, runs inside withBusyCursor. A ChannelCombine failure now reaches the user as the result's error instead of through converterSucceeded. I still need to check whether converterSucceeded has other callers. QFile, QFileInfo and QSet leave the window files. Tests should cover four things. A failed combine leaves the edits unsaved. The .bak is written only on the first save to a path that already exists. Later saves do not overwrite it. A failed copy produces the could-not-keep message.